The failing test stream can only break its own reads, writes, flushes, syncs and truncates, along with those of its scratch streams. Streams now expose the folder they live in, so the library can write a file beside the user's file, rename it and sync the folder. None of those folder steps can be made to fail in tests, and none show up in the journal. A test also cannot simulate the process dying partway through, or a second fault during cleanup. We need to fail and journal every folder step to show the user's file survives each one.

Today `fails_now` does two jobs. It bumps the shared operation count, forwarding through `counted_by_` for scratch streams, and it records `failed_`. When a scratch stream forwards, the parent's `failed_` is overwritten as well. Once more streams share one count, that breaks: after a folder file fails, the parent's `error_text` would claim a failure it never had. I want to split this into `next_fails`, which only counts and decides, and a `fails_now` that sets `failed_` on the stream that asked. With that split, each stream reports why its own last operation failed, whoever does the counting. The decision itself becomes "the Nth, or a second Mth, or anything past `dead_after`". `dead_after` of 0 means never, and the comparison is strictly greater, so operation `dead_after` itself still works.

For folders I'll add a nested `counted_folder` that wraps the memory folder and draws each of its operations from the owner's count. Files it makes or opens are `failing_stream`s counted by the root stream, meaning the owner or, if the owner is a scratch stream, its parent. They journal into the root journal under their name plus ": ". Scratch streams keep an empty `journal_as_`, so they still journal on their own. A single `note` helper covers both cases.

The folder's own journal entries ("make", "rename", "remove", "sync folder") are written only when the step really happened. `make_file` counts the operation before checking whether the name is taken, so the numbering doesn't depend on folder contents. `open_file` must leave `missing` false on an injected failure, so callers don't treat a fault as an absent file. Because `folder_` holds a reference to its owning stream, copying a `failing_stream` would leave the copy's folder pointing at the original. So I'll delete copy construction and assignment.

Other pieces have to line up. `memory_stream` needs shared byte storage and a shared folder, which it probably reaches through `shared_folder()`. `file_stream` also needs a real system folder. Tests should pin down the exact journal order for a replacement: make, the new file's writes and sync, rename, then the folder sync. They should also step `dead_after` and `fail_at` across every operation, checking each time that either the old contents or the new ones remain whole. `fail_again_at` should cover a fault during cleanup after a first failure.